The form-field check tests are not laid out the way the project's formatter lays out code. Several lines were wrapped by hand: path concatenations are broken at odd points, entries in the field-case table pack several members onto a line and then wrap, and one continuation of an expected-message vector is indented a column off. Running the formatter rewrites these spots, so unrelated changes pick up layout noise and any formatting check flags the file. I want the file to match the formatter's output, with no change to what the tests check.

The tests are sound. Only their layout is the problem. In `EveryDefaultFileNamesOnlyWhatItsReportSets`, the path is built from a ternary that chooses between the WEBREP and REPORT folders, concatenated with the name. The line breaks after the `+` and puts `std::string(name)` on a line of its own. In `AreFound`, the same kind of expression is split after the `=`, although it probably fits on one line within the column limit. In `WhatTheFileLeavesOutIsANote`, the continuation lines of the expected vector sit one column to the right of where the formatter aligns them, which is under the opening brace's first literal.

The largest difference is `kFieldCases`. Every `FieldCase` gives a name, a file, the template text, a report code, and the expected findings. Entries that fit on one line, such as `FieldsEveryReportSets`, `ColumnBlockFieldsAreNumbered` and `NoFormOfThatKind`, are fine as they are. The others were wrapped by hand, with two to four members on the first line and the findings on a later line. Once a braced initializer cannot fit on one line, the formatter puts each member on its own line. The long entries should therefore become one member per line: `MisspeltField`, `FieldOfNoReport`, `PageIsNoTemplateVariable`, `AnotherReportsField`, `OptionNamesItsVariable` and `NoneOfTheCodesFiles`. The cause is hand formatting that drifted from the tool's style. It is not a change in the style itself.

I will run the formatter over the file and keep its output, rather than nudging each line by hand. I could fence the table with formatter-off comments to keep the denser hand layout, but then the table would stay outside the tool's control and drift again with the next edit. The one-member-per-line form is longer, but each case's code and expected finding become easier to find.

The risk is changing meaning while moving text around, so I will check some edge cases. Adjacent string literals that are already split mid-sentence must stay split exactly where they are. That includes the long note about report 34's default files, the `paramrep` template text, and the AutoMobil/Summa notes. The formatter does not join or re-split literals, so the concatenated strings stay byte-for-byte the same. The Cyrillic names are UTF-8 and are later converted with `Utf8ToCp1251`. Their byte length may affect where the tool thinks the column limit falls, but that only changes where lines break, not the contents. No identifier, value or expectation should change. If anything other than whitespace and line breaks differs, I have gone wrong.

The same pass probably belongs on the neighbouring test files for template checking and for the check command. They have the same kinds of hand wraps: a long `EXPECT_EQ` on one line, a `Write` call with a split literal, and a range-for over an initializer list. Fixing all of them together keeps the formatting check clean across the test tree. Whatever other content those files gain is separate from this reflow. I should also look for other sources the formatter would still touch.

No new test is needed, because behaviour does not change. What should hold is that every existing test in this file passes with the same parameters and the same expected strings. Running the formatter on the finished file should produce no further edits. That second run is the real check that the file now matches the tool.